When the brochure editor crashes or is killed, all unsaved work is lost, because nothing keeps a copy of it while the editor runs. Also, nothing stops two editors from opening and saving the same project, so one can silently overwrite the other's work or a file that changed on disk. Wanted: unsaved work is copied now and then and offered for recovery at the next start after an unclean end. A project already open elsewhere can be opened read-only or anyway, and saves ask before overwriting changed or held files.

Today the main window only knows the document's file name and modified flag. openProject loads straight into the scene. saveDocument writes to the current name, or to one the user picks, and closeEvent just asks whether to save. Between saves, the work lives only in memory, and no other process is ever told that a project is in use. I want two helpers owned by the window: an Autosaver that keeps a copy of the unsaved document, and a ProjectGuard that holds the lock of the open project and whether it was opened read-only. The header exposes both through getters so tests can drive saveNow and watch copyWritten. It also gets offerRecovery, which returns how many copies were recovered at startup.

The lock has to be claimed before the scene is replaced, because a user who cancels must keep the old document. So claimProject hands back a lock, or a read-only choice, and the guard adopts it only after loading succeeds. Saving works the same way. mayWriteProject runs before saveProject and may produce a lock for a new name. That lock is passed to projectSaved only after a successful write, so a failed save leaves the old lock in place. A read-only project must be saved under a new name. A new document drops both the copy and the lock, and a clean close after askForSave discards the copy.

The recovery copy must never touch the user's file, the document's name or its modified flag. Its sidecar should record the original path. An editor that is still running must hold its own copy so that no other editor offers it. Tests should cover a killed editor, whose copy is recovered exactly, and an interval of zero, which keeps no copy. They should also check that save, new and open each remove the copy.